When the capture device has no room for incoming audio, bytes are lost, but the recorder passes the next buffer on as if nothing had happened. The recording silently closes the gap and listeners cannot tell where in the timeline audio went missing. The recorder should report such losses to its listeners, with the number of lost bytes, at the point where they happened, before delivering the buffer that follows them.

Today `WaveInRecorder::BufferDone` looks up the ring slot for the finished header and emits `GotData` with the slot's samples and the recorded byte count. Nothing in the header says whether data went missing before it, so a dropout can't be reported. The device interface now gives `WaveHeader` a `droppedBefore` count: the bytes lost just before this buffer's first byte. The recorder should act on it by emitting a new `Dropout` signal with that count before `GotData`. That keeps the order in which listeners see events the same as the order of the audio timeline. I don't want to fold the loss into `GotData` as an extra argument, because every existing listener would then have to change.

The main edge case is re-entrancy. A listener may call `StopRecord` from inside the `Dropout` handler, just as one can from inside `GotData`. So after emitting, I check whether `ring_` still equals the ring I captured and whether `hWaveIn_` is still open. If either has changed, I return without touching the slot or re-adding the buffer.

While I'm here, the shared header now supplies the format struct, so the local `pcmWaveFormat` helper and its declaration go. `StartRecord` builds the format with `MakePCMFormat(samplerate, Channels, 16)`, and `open` takes a `WaveFormatEx`. Fake backends used in tests probably need the new signature too; that needs a look. Tests should cover four things. A header with a nonzero `droppedBefore` produces `Dropout` with that exact count, followed by `GotData`. A zero count produces no `Dropout`. Stopping from within a `Dropout` handler delivers no data and does not re-queue the buffer. The opened format is 16-bit PCM with the requested rate and channel count.